Decrypting a damaged message body currently succeeds quietly. A final block whose count byte is above 15, or whose bytes between the data and the count are not zero, still gets up to 15 data bytes written out. The framing never produces such a block. For a message body this should be reported as "Invalid file format." and not turned into garbled output. Key-block decryption must keep its tolerant behaviour so that a wrong passphrase is still caught by the marker check.

Right now, when the ECB decryption reaches the chunk holding the final block, it reads that block's last byte as the count and clamps it to 15 with std::min. It then writes the preceding blocks plus that many bytes. The bytes between the data and the count are never looked at. That tolerance is deliberate for key blocks, since a wrong key yields a random count and has to fall through to the marker check. For a body decrypted with the right key, though, the only things that produce such a block are truncation or corruption, and the result is silent garbage.

I'll make the judgment selectable instead of changing it everywhere. A lenient/strict choice gets passed into CipherStreamEcb, defaulting to lenient so existing callers stay as they are, and TAesCipher exposes it for DecipherStream. Under strict, a count of 16 or more, or any non-zero byte from the count position up to byte 14, raises EInkvaultError "Invalid file format." before that chunk is submitted. It has to be that error and not ECipherException, which means a short read. Earlier chunks may already be out, but the one holding the bad block must not be. The test should pin the boundaries: count 0 and count 15 pass, while count 16, count 200, a stray byte at index 14, and a stray byte just after the data all fail. Output should stay empty for a single-chunk input. The decryptor probably needs to switch its body cipher to strict, and that needs a look.